Documents meant to be PDF/A-1b do not pass validation when they embed subset fonts. A subset CID font never says which CIDs its program holds, and a Type 1 subset never lists the glyph names it keeps. PDF/A expects both declarations. A second problem is that a CID-keyed OpenType/CFF program, which can hold tens of thousands of glyphs, is embedded whole. That makes the files large and can leave a reader no room for a glyph of its own. Such programs should be cut down to the glyphs actually shown. Codes, widths and text extraction must stay unchanged.

Today every CID sub-font writes its descriptor through `WriteFontDescriptor(descriptor, 0)` and adds no further keys. The Type 1 piece calls `WriteDescriptorFor` with just the kind and file number. `CPDF_CIDEmbedOTFont::WriteFontFile` copies the whole `cff` vector into the stream. So in a PDF/A-1b document there is no /CIDSet on subset CID fonts and no /CharSet on Type 1 subsets. A CID-keyed CFF from a CJK font goes in complete, possibly all 65535 glyphs. That is both heavy and the limit a program can hold.

For the OpenType case I want to cut the program only when it is CID-keyed, which `glyphCids` being non-empty tells me. Renumbering glyphs would also shrink the program, but it would change the codes returned by `GetCID`, the widths and the ToUnicode entries, all of which already key off `CidOf(glyph)`. Keeping each glyph under its original CID leaves all of that as it is. A name-keyed program has no CIDs to preserve, so it stays whole and is not a subset. To know what to keep, I track a `shown` bitmap sized to `glyphCount`. I only allocate it for CID-keyed programs, and `GetCID` marks a glyph only when `glyph < shown.size()`, so name-keyed fonts pay nothing. In `WriteFontFile` I collect the shown glyphs in order and pass them to `CutCidKeyedCff` from the CFF charset code. That helper's handling of glyph 0 and of out-of-range indices still needs a look on my side. If the cut returns nothing, I fall back to the whole program.

The /CIDSet must describe what the program really holds, so I record it while writing. On a successful cut, `programCids` is CID 0 followed by `CidOf(glyph)` for every shown glyph other than 0, because .notdef is always kept. On fallback it is every glyph's CID. I clear `programCids` at the start so the list is rebuilt from scratch on each write. For TrueType subsets the new glyph ids are the CIDs, so `ProgramCids` is simply 0 up to `keptCount`. `IsSubset` there is `keptCount > 0`.

The shared `WriteFontDict` takes an extra object number for the CIDSet only when `writer->pdfA1b` is set and the font is a subset. It passes "/CIDSet N 0 R" through `WriteDescriptorFor`. It writes the bit stream after `WriteFontFile`, because a subsetter may pull in composite components, so the final CID list is only known once the program exists. The bits run one per CID, high bit first, with CID 0 at 0x80 of byte 0, up to the highest CID held.

For Type 1, the /CharSet is a string of PDF names for the kept glyphs, starting at kept index 1 so that .notdef is left out. Each name is escaped before being turned into a literal. When the document is not PDF/A I pass an empty value. I should confirm that `WriteDescriptorFor` omits the key in that case rather than writing an empty one.

Tests should pin the CIDSet bit layout: empty input, single CID 0, a full byte, spill into a second byte, and gaps that leave zero bytes. A synthetic CID-keyed CFF cut to a few glyphs should read back as CID-keyed with only CIDs 0 plus the shown ones. It should load those CIDs in FreeType with their original advances, and fail on a CID that was not shown. A name-keyed CFF must refuse the cut. If an installed CJK font is present, cutting it to a handful of glyphs should keep the outlines intact.